When a group of headlines far from the view is filled, all of its HTML goes into the page in one step. For large groups this makes the page stall between frames, so scrolling and input stutter while the background build runs. A distant group should go in gradually without jumping the view. Find, item lookups and element edits must still see every item.

Today fillGroupScript takes one HTML string and fills the empty group in one step. It drops the group when the HTML is empty and, for a group above the view, shifts the scroll by the height change. A big group far from the view costs one long layout that lands between two frames. I'll let the caller pass the HTML as a vector of slices. A group within a screen of the view still takes every slice at once, so what the user is looking at is complete right away. A farther group takes one slice per frame and holds its old height as a min-height until its last slice, so the page doesn't shrink and grow under the view. The scroll correction for groups above the view applies on each turn. The background build should be told to ask for the next group only once the group is whole. The single-string overload stays as one slice, and an empty string becomes no slices, so the group is removed as before.

Partial groups bring a new risk. Any script that looks up an element by id, or the focused or first visible item, could miss items that are still waiting. So I'll add flushSlicesScript and have every element-seeking script run the flush first. findInPage runs it before Find. CHeadlineListCtrl::fillGroup needs to take a vector, and its callers probably need a look. Tests should pin down three things: the slices appear in order as single-quoted literals, an empty group yields an empty list, and every seeking script contains the flush. The size bound on the generated script also has to loosen, because the filler code makes it larger.